Today a design always runs with two constant-cp gases, and that overstates fuel consumption badly. For a published turbojet it comes out more than 15 % above the published TSFC. I want a design to be able to choose variable-specific-heat air and combustion products instead, with the fuel's hydrogen/carbon ratio as an input.

Right now EngineDesign carries only the constant-gas inputs: the efficiencies, pressure ratios, limits and Tt4max/Tt7max. Nothing in it says which gas model the generator should use. The new variable-gas property model sits in engine/gas_properties.h. The design needs two fields to select it: a gas selector defaulting to kConstantGas, and HC, the fuel's hydrogen/carbon atom ratio, defaulting to 2 to match kerosene (CH2)n. The selector defaults to the constant gas so that existing designs and default-built EngineDesign objects keep their current behaviour. I make the selector an int16_t instead of a bool so it matches the reference-file code kept at position 55. That also leaves room for more models later.

The generator has to branch on gas. It should write the model and HC into reference positions 55 and 56, with 0 in both for constant-gas designs. Design-file reading and writing probably need the two fields too, which I still need to check. Tests should pin several things: airflow near 147.3 lbm/s and TSFC within a few percent of 0.7985 for the published turbojet; the constant-gas TSFC staying well above that; English and SI designs agreeing; and ideal compressors conserving the entropy function.